The wire-format numbers are copied in too many places. The fixed field positions, the case-code offset of 24, the "no reading" marker 999 and the plausibility limits on case and ambient codes are each written out separately in the decoder, the layout decoder, the sensor simulator's code ranges and its fault injector. If any of them drifts, the simulator stops producing lines that sit exactly on the decoder's accept/reject boundaries. Each value should be defined once and every side should use that one definition.

Right now CheckReading reads the firmware version, sky, tem, ambient and block as fields[0] through fields[4]. It adds a file-local kCaseCodeOffset of 24 to the tem value and then checks the result against local constants. The case code is rejected at 1019 and above, or below 116. The ambient code is rejected if it equals 999, or if it is below 56. The layout decoder keeps its own copy of the offset. The simulator's code-range header hard-codes 56, 998, 116 and 1018, which are the limits restated by hand. Its fault injector has a separate kAmbientBelowRange = 999. It also borrows field indices and an int-typed offset from the sim's layout header. So the same facts are spelled four or five times, with two different types.

I'm moving all of it into the decode wire-format header as inline constexprs: the field positions (now including kFvrField), kCaseCodeOffset, kNoReading, and the four limits. kAmbientTooCold is defined as kNoReading, because 999 is both the marker and the cold rejection. That header is the decoder's contract, so the simulator should depend on it and not the other way round. Once it's there, I can delete the sim layout header's copies and the local copies here and in the layout decoder. The sim ranges then derive as kAmbientTooHot to kAmbientTooCold − 1 and kCaseTooHot to kCaseTooCold − 1. Those equal the old literals, so behaviour doesn't change. The offset becomes int16_t everywhere, and its uses in the simulator's arithmetic probably still compile the same, though it's worth a look. I also need to make sure nothing else still includes the sim layout header expecting those names.

Tests should pin the boundaries. Case codes 1018 and 116 are accepted, while 1019 and 115 are rejected. Ambient 998 and 56 are accepted, while 999 and 55 are rejected. Simulated AmbientTooCold and CaseTooHot faults must still be rejected with the same messages.